Opening the invoice register runs a full count(*) over a table that can hold 300 000 invoices, and it does so every time the register opens, even when nothing has changed. Coming back to the register re-reads all invoices as well. I want this repeat work skipped when the data is unchanged, but the counts and rows must stay correct after any write. That includes rolled-back writes, commits from other connections, schema changes and reopening a different file.

Today Database::scalar runs the SQL on every call, so the register's count is recomputed on each opening. To answer from memory I need a cheap way to tell that the database may have changed. A generation counter bumped on our own writes would miss raw QSqlQuery statements on the handle and rolled-back writes. It would also miss commits by another connection. SQLite already tracks these. total_changes() moves on any write through this connection, including one later rolled back, and pragma data_version moves when another connection commits. pragma schema_version covers schema changes. Pairing these with our own schema generation_ should also catch a reopened file. I combine them into a comparable stamp, which the Dataset can also keep after a read so it can say it is unchanged.

The cache key has to encode the bound values with their type. Otherwise a null and an empty string collide, and so do values of different types that print the same. Whenever the stamp differs I clear the whole cache, and I also clear it once it holds more than 1000 entries. Tests should run each kind of change and compare the cached count with a fresh scalar, and check the null versus empty-text case.